When an -ing word opens a sentence and is followed directly by "be" as its subject, as in "pressing is good." or "Worrying is like rocking", the translator does not render it as an action noun. It should come out as การกดดี. and การกังวล…, like the -ing subject in "pressing the book is good".

In `gerund`, an -ing word that is an exact, non-verb word and not one of `kIngPrepositions` is read as its stem verb with การ (at sentence start) or โดย (after a clause and comma). That only happens when `opensObject` holds for the next word. With "pressing is good", the next word is "is", which opens no object, so the rule never fires. I will take `nextWord(t, i)` once and also accept the case where that word is a Be word, provided the -ing word is first in the sentence.

I limit the Be case to `firstOfSentence`. After a clause and comma, "X, pressing is" would probably read wrongly as โดย…. I also skip it when the token is already labelled `Noun`, so a real -ing noun keeps its noun reading. I must check for `kNone` before I index `t[n]`. The test pins "pressing is good." to "การกดดี.". The existing lines for "pressing, he came" and "following the book" have to stay the same.